A machine file cannot fix the date and time the program sees. Scheduled behaviour, such as an automatic backup that has fallen due, therefore depends on the real clock. A machine file should be able to say "start at this local date-time" and have time move on normally from there, so runs and tests are repeatable.

Today the clock module has a SystemClock and a `current` pointer that SetClockSource can swap for a caller-owned ClockSource. Now() and TickCount() simply forward to `current`, but nothing lets the machine file set a starting date. A fully frozen clock would break anything that waits on ticks or compares elapsed time. So I want a clock that remembers the given date serial and the system tick count at the moment it is set. Now() then returns the start plus the elapsed ticks divided by 86400000 ms per day, while TickCount stays the system's.

Taking the tick difference as a uint32 keeps it correct across a tick wraparound. I'll keep this clock as a module-level instance and install it through a free function, so the machine-file loader doesn't have to own one. Passing nullptr to SetClockSource still restores the system clock. The loader needs a [System] Now= key that rejects out-of-range or impossible dates, and a test should pin down that a due backup brings up the pending window and that Reschedule moves AutoTime on a day.